When the app is started with an image to look at and no capture device exists, it still shows a "No Capture Device available!" warning, which is needless noise. The file load and save error boxes also don't say which file failed. Both should be fixed so the messages are relevant and useful.

Today initCaptureDevice always warns when createCaptureDevice returns nothing, and main calls it right after showing the window, before it opens any image passed on the command line. A user who only wants to view an image gets a warning about cameras they never asked for. I'll give initCaptureDevice a parameter, defaulting to true so other callers keep today's behaviour, that suppresses only the dialog. The toggle-connection action must still be disabled whether or not the warning shows. main passes whether the image option is empty.

The error paths in openImageFile and on_actionSaveImage_triggered each call UserDialogs::critical with a bare message. I'll add a private showFileError helper that appends the path, with native separators, on a second line. Then load and save both name the file. A test should check that no warning dialog appears when the warning is suppressed, and that the connection action is still disabled. It should also check that a failed load or save puts the path into the critical text.